The sources do not follow one consistent layout. Include blocks are ordered by hand and inconsistently: gtest sometimes sits before the Qt headers and sometimes after, and project headers are not alphabetical. Long expressions and string lists are wrapped in different ways from file to file. I want every file, including the help-document tests, laid out the way the project's formatter produces it. Then a formatting check passes cleanly, and diffs stop mixing real changes with reflow noise. No behaviour or test expectation should change.

This test file includes gtest first, followed by a blank line, then the Qt headers QFile, QRegularExpression, QSet and QTextBrowser, then the project headers. Other files in the tree also put gtest first, before the Qt and standard headers and the project includes. The formatter's include grouping also wants project includes such as "texto_qt/TextoQt.h" or "estacoes/Rules.h" sorted alphabetically, which they currently are not. So here I move gtest into its own group after the Qt block and leave the "app/..." includes where they are, since they are already in order.

The other difference in this file is the loop in DizOQueAJanelaDeConsultaMostra. It iterates over a braced list of expected excerpts packed several to a line. Under the formatter's settings that list does not stay bin-packed, so it becomes one string per line, aligned after the opening brace. I could keep the compact packing with a format-off region, but that would leave a hand-maintained exception in a file whose whole point is to be formatter-clean. One entry per line also makes later additions to the list show up as single-line changes.

The risk is small but real. Every literal has to stay exactly as it is, including the escaped quotes in the coordinate strings, the Unicode minus in "MJ ha−1" and the accented Portuguese words. The list must have the same members in the same order. The assertion with its streamed trecho stays untouched. The test itself pins this down: it should keep passing against the same help source, because only whitespace and include order move. Other files get the same treatment, including the escaped-byte string literals that are already split into adjacent pieces. Those still need a build to confirm that the adjacent-literal concatenation is unchanged.